The simulated SLX852 central unit won't start streaming after it is plugged back in unless the host first sends a reset. The real interface needs no reset before its start. Until the simulation matches that, tests and host drivers are checked against the wrong exchange.

Today the fault test for an unplugged event device expects a bare 0xFE 0xA0 after power returns to produce nothing. Only the full sequence of 0xFE 0x50, 0xFE 0x51, 0xFE 0xA0 brings the 256-byte dump back. That comes from the Slx852Device state machine, which tracks escapes and a half-seen reset and refuses a start until the reset is complete. I'm reworking that device so its exchanges follow the standard interface's pairs, with address 126 as its control register. With that rework, a start no longer depends on a preceding reset.

The test should still pin down two things. First, the device forgets its start when unplugged: it stays quiet after power comes back and a bus value changes. Second, a start on its own afterwards yields exactly 256 bytes. I'm not modelling a reset requirement that the hardware lacks. That would only keep the old state machine alive. The comment on the send should say why no reset precedes it. The other SLX852 tests that rely on escapes or the reset still need a look.